When the program asks for a language that has no language file, it falls back to the US file, but the toolkit's own texts (file dialog and message box buttons) are still translated into the requested language. The window then mixes two languages, for example English menus with German buttons. The toolkit's texts should follow the language file actually in use. Also, a folder named like a language file should be treated as a missing file and not break loading.

Today LoadLanguage checks whether the language file exists and, if not, switches to the US name. It never records which code it ended up with. FormCreate takes lang->LanguageCode(), which is the requested code, and hands it to the main window's InstallToolkitTranslation. So a German system with no German file gets the US texts but Qt's German translation. I want the interface class to record the code of the file LoadLanguage really loaded, exposed as LoadedLanguageCode(). It should be set only when LoadFile succeeds and cleared whenever CheckAndKeep starts again, so a failed load leaves it empty. The existence check also passes for a directory, which then fails later in loading. I will test isFile() instead, so a folder drops through to the US fallback the same way a missing file does.

The map from language code to Qt translation name currently sits hidden in the main window. I will move it next to LanguageOfCountry as ToolkitLanguageOf, so it can be tested without a GUI. The installer will move into interfejs_ui and replace any translator it installed before. Tests should check the asked and loaded codes, and the toolkit name, for PL, DE (system and switch), SA and US with only US and PL files present. They should also check that a PL folder falls back to US silently, and that a US folder gives the "could't work without file" error.